In Pipe mode the game screen shows only the pipe pieces in the field. The piece column at the left is not drawn, and neither are the two barrels, their water levels or the tap between them. A player cannot see which piece kind they are choosing or how much water has moved from the source barrel to the drain. The Pipe screen should draw all of these. The source's water should fall and the drain's should rise from each barrel window's floor. The tap's wheel should turn while water runs and stop once time is up. The row under the pointer in the piece column should pulse. These pictures need tests.

Today, when the scene asks for pipes, the game screen calls only DrawPipePieces. That function walks the stones, skips any stone whose colour is 7 (the barrel stones), and promotes preset kinds 1 and 2 to rows 11 and 12. It picks kBmpPipesFull or kBmpPipes by StoneFilled. The comment on it says outright that the piece column, the barrels and the tap are still to come with the mode. Nothing else in the pipe state, such as PipeChoice, SourceWater, DrainWater, WaterRunning or the barrel positions, reaches the screen. The pipe values also need to survive a snapshot, and the headless dump should carry them, so those paths are worth covering while I am here.

The pieces keep their current logic. I will replace the bare 1, 2 and 7 with the named kinds kPipeFalling, kPipeRising and kPipeBarrel from the pipe state header. After the pieces I will draw two new things. The first is a column of seven stones at x 46, y 70n−14. Rows 1 to 6 use kinds 1..6, and the seventh uses the filler kind. If PipeChoice is between 0 and 6, a highlight sprite goes over that row, with its alpha swinging on a sine of FrameCounter. The second is the barrels. Each barrel sheet holds the water on its left half and the front on its right half. I draw the front first. Then I cut the top `water` rows from the bottom of the water half (source rows 89−water to 89) and place them so they end at the window floor. That floor is SourceY+32 for the source and DrainY+31 for the drain. The tap sits over the source at SourceX−11, SourceY+19. It uses frame (FrameCounter/3)%4 while WaterRunning is 1 and TimeUp is 0, and frame 0 otherwise.

I could have drawn the water as a solid fill, since the picture code already has effect sprites. But the water bitmap has its own look, and slicing it keeps the surface shading steady as the level moves. Drawing the water over the front, not under it, is what lets the level sit inside the window.

The edge cases to watch are zero water, a full barrel and the tap's frame. With zero water the slice is empty and the front shows right down to the floor. The drain at DrainWater 77 is the full case in the test values, and then its window shows water for 77 rows up from the floor. The tap's frame must step every three frames, so frames 9 and 10 show the same wheel frame. It must also freeze on frame 0 when time is up even if the water still runs. The tap covers the middle of the source window, so the water probe has to sit to its left.

The test is built on a scene where every sheet cell has its own colour. Pipe rows are coded by row and by empty or full, each tap frame has its own colour, and the water and front differ. For several water, running, time-up and frame values, the test checks three things. In the source, the pixel just above the floor is water when there is any water, front otherwise, and front just above the level. In the drain, with 77−water, the same two probes hold. The tap shows the right frame. A second test places a plain piece, a golden (preset) falling piece, a filled preset rising piece and a barrel stone. It checks rows 3, 11 and full 12, and that the barrel stone leaves the background. It then checks the column's seven rows with PipeChoice set to 9, so no highlight disturbs them.

Alongside this, the snapshot writes and reads the whole pipe state, with new impossible cases for the pipe values. The headless dump gains the pipe scalars and PipeStock.